The demo application's dispatch hook decides on its own whether a request is a return from a sign-in or payment provider. It checks the query fields itself, so it can drift from how the rest of the server names flows. It should recognise flow returns exactly as the server does.

Today the OnBeforeDispatch lambda in TDemoApplication treats a request as a flow return when any of four query fields is non-empty: state, clientid, oauth_token or denied. It calls HandleReturn on the demo form only then. Elsewhere that same list is being moved into one place, FlowNameOf in the web layer. There it becomes a named key with the kind of identifier it came from, and it prefers a flow already routed on the request. If the demo keeps its own copy, a later change to that list, or a request that was routed without those fields, would make the demo disagree with the server.

So I'll include the flow-name header and make the early return test whether FlowNameOf(Request) is Named(). The fields checked stay the same four, so behaviour on plain queries is unchanged. A test should send requests with each field, and with none, and check that HandleReturn runs only for the first kind.